The strip window reacts to a click on its button in two places: the mouse monitor sees the event, and a separate action callback runs on release. Owners must wire and keep both in step. Clicks should be handled in one place, the monitor, so that one piece of code owns what a click does.

Today mouseReleaseEvent works out whether the release position falls inside buttonRect() before routing. If routeMouse lets the Up event through, it clears the highlight, and then, when the pointer was over the button, it calls action_. That means the monitor installed with setMouseMonitor decides whether the event reaches the button, and a second callback decides what happens next. I would rather remove setAction and action_ entirely than keep them as an optional extra. An optional second callback leaves two paths, and a release could still be acted on in both. The comment on setMouseMonitor should also stop promising that an action runs.

The release path keeps its routing and still calls setHighlighted(false) when routeMouse returns true. Every caller of setAction probably needs to move its logic into its monitor. That includes the over-button check, which the window no longer does for them. I still need to check those callers. A test should show that a routed release clears the highlight and that no other callback fires on release.